Two tests in the update dialog test fixture, CancelDuringADownload and DestroyedWhileDownloading, each build the same slow, long-running installer download by hand before pressing the download button. The setup is duplicated word for word. I want it kept in one place, so that both tests clearly share the same scenario and any change to it happens once. Test behaviour should stay exactly the same.

Right now both tests create a generated 2,000,000-byte download with chunkSize 2000 and chunkDelay 0.02. They register it on the test site as "Ferrowin_setup.zip" and then call download(). After that, each waits until archive.getSize() is above zero. The only point of the setup is to get a download that is still running while the test does something else. In one test that is a second press and a cancel; in the other it is destroying the window. Copying the numbers into each test hides that intent and lets the copies drift apart.

I'll add a protected fixture helper next to download(), with a comment saying the download outlasts any test. It sets up the slow download and starts it. The waitUntil check stays in each test, since waiting for data to arrive is part of what each test asserts. The helper only guarantees the download has started. I'm keeping the parameters and file name identical, so no assertion should change. The same tests passing afterwards is the check. Other tests that need a long download should probably use this helper too, but that still needs a look.